When I press Browse to choose the snapshot folder, the folder picker always opens in the same place, not at the folder that is already set. I have to find my way back to it every time. The picker should open at the folder currently set when that folder exists, and at the home folder otherwise.

The FileDialogService interface has pickFolder() with no arguments, so no caller can say where the picker should start. The preferences form's btnBrowsClick has the current folder in edtSnapDirectory but has no way to pass it. I am adding a const QString& current parameter to the interface. It defaults to an empty string, so calls that pass nothing still compile. TQtFileDialogs forwards the value to its TfmDirectory picker through setStartFolder, and the fallback to the home folder should happen there. I still need to check how setStartFolder treats an empty string or a folder that does not exist.

In this file, the CancellingDialogs stub and RecordingFileDialogService both have to override the new signature. The recorder should also remember each start folder it receives, in a folderStarts list, in the same order as folderRequests. A test can then pin down that pressing Browse on the preferences form passes the folder currently shown in the box, including an empty string when none is set.